A second launch against a running game is sometimes flaky: "running on" can be printed before the game actually takes handed-over launches at its frame pace. A second launch made in that gap may not get its answer. The test for "never runs a second game on the player's folders" should wait until the running game is really taking launches.

Right now the test starts a game on the player's default folders and waits for "running on" for up to 60 seconds. Then it immediately fires the plain and URL second launches, twice each. "Running on" comes before the game takes launches at the pace of its frames, past its first ones. So a second launch in that window is relying on an answer the game may not yet give. The outcome then depends on timing, not on the single-game rule the test is meant to pin down.

The sibling tests are getting the same guard through a fixture helper built on handoverSocket and waitUntilTakingLaunches. This test has no fixture folder. It runs on platform::runtimeFolder() and platform::documentsFolder(), so I call waitUntilTakingLaunches directly with the socket for those folders. The wait is bounded by kGameWait, and the test asserts on it so that a game that never takes launches fails clearly rather than hanging. What the loop checks stays as it is.